Opening a PDF with a very large number of objects uses more memory than it should. For every object number the editor keeps the offset where the object starts, and also keeps a second full-width table recording where each object's bytes end in the source. On documents with millions of entries, these per-object tables become a noticeable share of the memory in use. The editor should keep much less per object, while reading, measuring and saving behave as they do today. In particular, every object's end in the source must come out the same as now.

Today `ComputeEndOffsets` walks the objects in offset order and fills `nextoffset`, a vector of 64-bit ends, one per object number. Each object gets the next greater offset, or the file length for the last object. Objects sharing an offset do not end each other. Free and absent numbers are then set, in a loop from 1, to the end found for the first object. `MeasureSourceObject` and `LengthObjectText` index `nextoffset` directly. That costs a second eight-byte table beside `xrefoffset`. The offsets themselves are moving to a more compact table type shared with the xref reader and the writer. This header has to follow that, including the signature of `AdoptWrittenFile`.

An end is always the object's offset plus a distance, so I can store only the distance as a 32-bit "room" per object and rebuild the end on demand from the offset the caller already holds. A room of 0xFFFFFFFF or more becomes a sentinel meaning "to the end of the file", and the file length is kept in a member. That sentinel makes the bound looser only for objects whose room is at least that many bytes. For free and absent numbers, which all share one end, a single member replaces the loop. I put the arithmetic in a private `EndAfter` for callers that already have the offset, such as `MeasureSourceObject`. A public `EndOffset(n)` serves the rest and returns 0 for negative numbers and for numbers beyond the table, i.e. objects added since. Any other users of `nextoffset` elsewhere still need a look, since the member goes away.

There are edge cases. A negative room, which only happens when an offset lies past the file length, is stored as 0. The end then equals the offset, and the existing "nothing to read" checks still return early. I need to confirm this matches the old `end < offset` fallback to `xrefstart` in `MeasureSourceObject`. `EndOffset(0)` now yields the free end rather than 0, because slot 0 holds offset 0, and I should check that nothing relies on the old value. `AdoptWrittenFile` probably has to rerun the end computation so the room table and stored length match the new file.

Tests should pin down the following. Ends equal the next greater offset. Objects at a shared offset both end at the following distinct offset. The last object ends at the file length. Free numbers end at the lowest object's offset. Out-of-range and newly added numbers give 0. Measuring and copying a document still produce byte-identical output.